The webgen test suites are named with the module fused into the suite word (WebgenWriters, WebgenProject, WebgenGeneration and so on). That makes it harder to read the module and the suite apart in test output, and harder to select exactly the webgen tests with one simple filter. I want every webgen suite across its test files renamed to a "webgen_" prefix followed by the suite name, for example webgen_Writers, with the tests and what they check left exactly as they are. The aim is to pick out the whole module or a single suite cleanly.

Today the webgen tests are split over several files. The suites are named WebgenWriters, WebgenThumbnails, WebgenRecords, WebgenStyles, WebgenGeneration, WebgenColors, WebgenAttributes, WebgenFontTags, WebgenBackgrounds and WebgenProject. In this file four tests sit under WebgenWriters: GoldenPagesForEveryStyle, FrameExampleLines, RecordsKeepTheThumbnailsMade and NonAsciiTextGetsAByteOrderMark. A fifth follows them, FailuresAreReportedAndEarlierPagesStay. Because the module name is run together with the suite, the boundary is only a capital letter. I want "webgen_" as an explicit prefix, which is probably meant to line up with how suites elsewhere in the project are named. I still need to check that against the other modules before settling on it.

The rename touches only the first argument of each TEST macro. The test names, the scenario tables, the golden-page comparisons and the helpers such as Generate and NewFolder stay as they are. One edge case: googletest joins suite and test names with an underscore when it builds class names. An underscore in the suite could in theory collide with some other suite and test pair, such as a suite named "webgen" holding a test that begins with "Writers_". No test in these files is named that way, so the risk looks theoretical, but I'll keep test names free of a leading underscore pattern that could clash.

The same rename has to go through every webgen test file together, so no file keeps the old prefix. Any CI configuration, script or documentation that filters on the old Webgen names also needs a look and an update, or it will quietly select nothing. To confirm, I'd run the suite with a filter on the new prefix and see the same set of tests, with the same count, selected and passing as before. A filter on the old Webgen names should match nothing.